The add worker's undo and the remove worker each carry their own copy of the same recursive walk. It frees a batch of tree items children-first and steps the progress bar for each one. The two copies should become one shared routine so they cannot drift apart. Each caller keeps only its own per-item work.

At present, additem_thread::destroyCounting and delitem_thread::removeCounting are the same recursion. Each takes the children, recurses into them, deletes the item, and steps a CountdownProgress, emitting setProgressBarProc when step() returns a percent. The only difference is that the remove worker also calls fileTreeEntries.removeByItem before the delete. I want one shared helper that takes the list of top-level items and a per-item callback. The undo callback only steps progress. The remove callback unlinks the entry and then steps progress. The helper does the child-first walk and the deletion.

Ordering matters here. The callback must run before the item is deleted, because removeByItem probably uses the pointer as a key. Children must still be handled before their parent. I will hand the list over with std::exchange so the member ends up empty, as the clear() calls do now. Both private helper declarations go from their headers. A test should check that undo and remove still free every item and still move the progress bar.